The command menu has no way to save a picture of the application being built, so users cannot hand someone a view of its screens without the program. An "export picture" command is wanted in the menu. It should write the application's screens as a PNG or an HTML page, picked in a save dialog. That command pushes the recent-file entries one place further down the menu. The window tests that check menu texts at fixed positions then need to follow, so they keep testing where the recent entries, separator and Help actually sit.

The window tests in this file count the command menu and look up entries by hard-coded index. With no recent files they expect 15 texts, a separator at 11 and "Nápo&věda\tF1" at 12. After a Save As they expect 17 texts, the recent entry at 12, a separator at 13 and Help at 14. The reopen-from-recent and open-through-dialog steps also check for 17. Those numbers assume nine commands before the recent block. With the picture export command added, kRecentMenuPosition in the command-menu header becomes 13 and its comment reads ten commands, so every one of these literals goes stale by one.

I could bump each literal by one. But that repeats the problem the next time a command is added, and it hides why the numbers are what they are. The header already exports kRecentMenuPosition as the single source of that position. So I'll include shell/CommandMenu.h here and write the expectations relative to it. Empty menu: size is position + 3, separator at position − 1, Help at position. One recent entry: size is position + 5, the entry at position, the separator after it, Help after that. In the Save As test I'll keep it in a local p so the later size checks read the same way. The CommandMenu unit tests are getting the same treatment, so the two stay consistent.

The offsets still encode the tail of the menu: separator, Help, About, Exit after the recent block. With no recents the separator before the block becomes the one before Help. If that tail ever changes these tests will still need editing. That's fine, because the tail is what they mean to describe. The message on the first test, that there are no recent entries and no extra separator before Help, still holds under the new indexing.

What the tests should pin down is unchanged in meaning. With an empty history, Help follows the separator directly and no empty recent block or extra separator appears. A saved file appears as the first recent entry with the expected RecentMenuEntryText. Choosing kCmdRecentFirst or reopening through kCmdOpen keeps exactly one entry, not a duplicate. That the new command sits at the right place is checked in the CommandMenu tests, so this file doesn't need to assert it.